In the rectangle picker, the card drawn in the work panel does not come out white. It takes on the panel's grey, so the card cannot be told apart from its surroundings, and the black outline of the picked rectangle sits on grey instead of on a white card. The card should render white, the panel around it should keep its own colour, the rectangle should show a black outline with the card visible inside it, and a loaded card picture should still cover the card area. The decimals slider should also show a tick mark for each step.

The constructor of TfrmWizRect builds shCard as a boxed QFrame with auto-fill turned on. It copies the card's palette, sets Window to white and WindowText to black, and uses that palette for the card. Even so, the card paints grey. The likely cause is that pnWork uses a background role other than Window to get its grey. A child widget that never sets a background role of its own takes the role of its parent. Auto-fill then paints shCard with that inherited role's colour, and the white stored in Window is never used.

I want to keep the palette edit as it is and give the card its own role by calling setBackgroundRole(QPalette::Window) before the palette is applied. I will add a short comment saying why, because the line looks unnecessary unless you know about the inheritance. I don't want to change pnWork's role or colour. The panel is meant to stay grey, and changing it would only move the problem somewhere else. I also don't want to paint the card by hand, since auto-fill already does that job once the role is right.

The check belongs in the widget tests. In RectangleMode I show the form, grab pnWork to an image, and read pixels against shRect's geometry. A pixel 5 to the left of the rectangle, at its vertical centre, should be white, which is the card. A pixel on the rectangle's top edge should be black, and I place it SizeableRect::kHandleSize plus 2 in from the left so it misses the corner handle. The rectangle's centre should be white, which shows the card through the rectangle. Pixel (2, 2) of the panel should not be white, so the test fails if the whole panel turns white. In the show-card test, the centre of shCard should read red once the picture is set. This makes sure imgCard is still drawn over the newly white card. The test file needs QColor and QImage included for this.

While I am in the constructor, tbDecimals draws ticks below but has no interval set. Setting the tick interval to 1 gives one mark per decimal place. A few long lines nearby also get wrapped.